Several test files each carry their own private copy of the same helpers. One redirects a file descriptor to capture what a call prints to stdout or stderr. Another counts this process's open descriptors to check that a stream or socket got closed. The copies are identical but maintained separately, so fixes can drift apart. One shared definition in the common test utility header should serve every test that needs them.

Right now one test file defines captureFd plus a stderrOf wrapper, and another defines only stdoutOf with descriptor 1 hard-coded. Both use the same mkstemp/dup/dup2 dance and readAll. openFds, which walks /proc/self/fd with readdir, exists once in the networking test helpers (namespace net_test) and again in a file-stream test. I'm moving captureFd, stdoutOf, stderrOf and openFds into the tavo_test namespace of the shared header as inline functions, so including the header from several translation units doesn't break the one-definition rule. The header then needs dirent.h for opendir and functional for std::function. I'm keeping the generic captureFd(fd, fn) with the two thin wrappers rather than two hard-coded copies, so future stdout and stderr fixes happen in one place. I'm also widening the openFds comment to mention sockets, since the network tests use it too.

Each call site swaps its definition for a using-declaration. The net helper header must now include test_util.h. The behaviour has to stay the same: flush before and after, restore the saved descriptor, remove the temp file. No new tests are needed. The existing dump_buf, stderr-message and descriptor-leak tests passing unchanged is the check that nothing moved.